The view tests for decision areas and their preclusions take more separate tests than their scenarios need. Each test pays for a fresh fixture, and the deleted-during-drag check repeats the selection and setup that the drop-and-remove test has just done. Fold the deleted-item check into the end of the drop-and-remove scenario so the suite stays smaller but covers the same behaviour.

Today `ADroppedItemDeletedMeanwhileIsIgnored` is its own test. It selects Insulation, deletes Bus through `Transport->DeleteOption`, clears `Case.Changed`, and drops the stale pointer on both `PreclusionTree` and `CombinationTree`. It then expects no combinations, no precluding options on Insulation, an unchanged case and no messages. The test just before it, `PreclusionsAreDroppedOnEitherSideAndRemoved`, already builds the same view and ends with Insulation selectable. So I can append the deleted-item check there and rename the test to say it covers both. The actor view and import dialog tests are being folded together the same way.

Continuing in the same fixture means the check no longer starts from a clean state. Whatever the earlier steps leave behind has to be accounted for. Insulation probably still has Gas as a precluding option at that point, so the expectation becomes exactly `{Gas}` rather than empty. That still shows the dropped Bus was left out, and it pins the existing preclusion as untouched. The earlier steps may also have queued messages, so I clear `Messages` alongside resetting `Case.Changed`. The final "no messages" and "not changed" checks must then speak only about the stale drop. Both drops must still report that they were handled. `Case.Combinations` must stay empty. A short comment marks where the second scenario begins.